When the printer list arrives only after pages have already been drawn into the preview, the document stays printerless for the rest of the session. Every later Print still previews on a document with no printer, so the user cannot print to the printer that has since been found. The next Print should redraw on a document that has the printer, and show the preview as usual.

Today `PrintersListed` returns early unless `NoPrinter()` is true and the printer count is non-zero. It also returns when `DrawType()` is not `dtNone`, or when the preview has a `Form()` open or is `Printing()`. Only otherwise does it delete `plPrev1` and call `CreateDocument`. Refusing to swap out a document that has drawn pages or is on screen is right. The trouble is that the refusal is final: nothing remembers that printers came in late. The fix is to remember that state in a field, `FLatePrinters`, and to move the swap into `TakeLatePrinters`. `PrintersListed` calls it at once when nothing is drawn. `bbPrintClick` calls it just before `DrawSheets`, because the pages are about to be drawn anew anyway, so swapping then loses nothing. If a form is open or printing is under way, the flag stays set and the next Print tries again. Once the swap is tried, the flag clears. The existing check on `NoPrinter()` and printer count still guards the delete.

Because a recreated document must look like the first one, I want `FormCreate` to configure the initial document through `SetUpDocument`. That gives the title in the window's language and A4 portrait. Right now only the Japanese branch sets the title, and the paper props are set inline. `CreateDocument` probably goes through `SetUpDocument` too, but that needs a look. The test should draw before the list arrives and check that the document is kept. It should then click Print, close the modal, and assert that the preview was shown, the printer is "Mono", and there are 3 pages.